Each time a rule runs, its `forEach` pointer and the `field` pointer of every default-mode assignment are looked up again from the raw slash string. These are hot paths, and the pointers never change once the rule is loaded. I want them resolved once, when the rule is compiled, and read cheaply after that, with lookups giving the same results as before.

Today listPasses calls lookupPointer(forEach, vars) on every pass, and assign calls lookupPointer(field, vars) whenever the mode is default. Both probably re-parse the pointer text each time. Rule::compile already compiles `when`, assertions and assign values into CompiledExpression, which has variable nodes that remember member positions. So the natural route is to turn "/a/b" into the variable path "data.a.b", the way pointerPath spells it, and compile it with compilePath into a single Var node. Reads then go through readVar. I prefer this to a separate pointer cache because the path reader and its hints are already written. The segments are views into the path string, so the string needs a heap buffer that never moves. A unique_ptr<char[]> does this and keeps the object movable.

The edge cases matter. A default-constructed pointer has no nodes and must read as kNull. An element that is not an object, or a field that is not a string, gives "" and compiles to plain "data". That matches the existing comment that such an element always finds data and is skipped. I need to store the AssignFields by index next to AssignCompiled, and store ForEachPointer only when forEach is a string. Tests should pin that nested pointers, missing members, the empty field and the null forEach give the same results as lookupPointer did.